Deciding whether a root is a Linux computer follows only a link at "/etc/os-release" itself. It gives up above root-climbing "..", allows only a few hops, and lets a linked parent such as "/etc" go through the host. Kind detection should resolve links like folder opening, inside the root.

Today fileExistsInside walks at most 8 links. It calls lstat on the host path of the whole machine path, so only the last component is checked as a link. A link in a parent folder is followed by the host, and an absolute target there means the host's own path, not the machine's. Its lexical normalised helper also rejects any ".." that climbs past "/", where the machine would just stop at the root. Meanwhile resolvedMachinePath, next to MachineFolder, already resolves every component inside the root. It clamps ".." at the root, keeps missing parts as written, and caps paths at 4096 bytes and 40 links.

Rather than patch the second resolver, I'll move resolvedMachinePath, its component splitter and helpers into the machine code. I'll declare the resolver and its component splitter in the machine header. Then fileExistsInside becomes resolve-then-lstat for a regular file, and MachineFolder::open keeps calling the shared function. Tests should cover three cases: "/etc" as an absolute link to a folder inside the root; an os-release link whose ".." overshoots the root; and a chain longer than 8 links but within 40.